Tests can only observe what the host is asked to do by matching the human-readable trace lines, which is brittle. They need a structured record of each request as it happens, starting with commands being scheduled and run, so they can compare it directly against what they expect.

Right now `Host::Schedule` queues the command and, only when `trace` is set, builds a "scheduled … priority …" string. `Host::Execute` traces "run …" just before `Do` and `DoNotify`. Nothing else about these events leaves the host, so a test has to parse that text to recover names and priorities. I want a second listener alongside `trace` that receives a typed record (kind, name, priority), reported through a small helper that does nothing when no one listens. The text trace stays as it is for people reading logs.

In `Execute` the name is already computed for the trace, so I report right before `Do`. That way the record reflects the request even if the command's own work reports further events. `Schedule` now calls `NameOf` only once, and skips it entirely when neither `trace` nor the new listener is set. The run record carries whatever priority `Execute` receives; judging by the header comment, direct execution probably passes -1, but I should confirm that at the call sites. Subject attach and detach get matching reports, and the window style and alpha kinds still need their report points checked.

A test should pin down a few things. Scheduling then draining produces a schedule record followed by a run record, with the same name and priority. An immediate execute yields exactly one run record. And the trace wording stays unchanged.